The test helpers still build the old main window type and reach into it through its public member fields. The tests should drive the renamed main window only through its named controls. Typing into a field should also replace its contents when that field is a spin box, not only when it is a line edit. Otherwise values typed into numeric fields get appended to what is already there.

Today openWindow builds a Tthething from StartOptions, clears its Terminate hook, shows it and activates it. The window class is becoming MainWindow, and tests no longer read its members directly but look controls up by their design name. So openWindow's return type and the make_unique call have to change to MainWindow, along with the declaration in the header. The header probably also gains the includes for the session and spin box widgets that the tests now need. The callers in the chat and about tests switch to MainWindow as well.

typeInto focuses the widget and selects all only when qobject_cast to QLineEdit succeeds. A spin box is not a QLineEdit, so its old text stays and the keys get appended to it. QAbstractSpinBox has its own selectAll, so I try that cast as well rather than digging out the spin box's inner line edit. I also fold each cast into an if-initialiser. A test should type a value into a spin box that already holds a number and check that the value is replaced. An empty string should still send Delete.